Registering a termination handler leaves the calling thread able to receive the termination signals whenever the program had not blocked them first, so they can reach the handler there instead of the waiting thread. If that thread cannot be started, registration throws and the signals stay blocked. Signals should be taken in one place, and a failed start should still leave them handled.

Right now onTerminationSignal saves the current mask, blocks the termination set, starts the taker (which inherits the blocked mask and sigwaits), then restores the saved mask if SIGTERM was not held before. After that restore, the calling thread, and probably any thread it spawns later, can have the signal delivered asynchronously. So it reaches the installed handler on that thread rather than the taker. The signal ends up with two paths to the handler. Also, if startTaker throws, the restore never runs and the exception escapes with the set still blocked and nobody waiting on it.

I'll drop the save and restore and keep the set held on this thread through holdTerminationSignals, which must block the set on the calling thread and still needs a look. I'll wrap startTaker in a catch of std::system_error, which is what a failed std::thread start throws. On failure I unblock the set so this thread takes the signals through the handler. Tests should check that the registering thread's mask contains SIGTERM afterwards, and that a taker start failure leaves it unblocked without throwing.